Pictures with extreme shapes, such as a 32000 x 512 strip shown in a 600 x 600 box, are decoded at full size. The shared rule only picks a reduced scale when both sides stay near the box, so one short side forces the long side to be decoded whole. Nothing bounds the memory a decode needs, so a header claiming a huge picture can cost a lot before anything is refused. Each such picture should decode near its box, and the refusal should name the picture and the memory limit it would exceed.

This shared file currently does four jobs for both decoders. It tells a foreign file from a JPEG (foreignFormat). It picks a reduced decode scale (pictureScaleDenominator). It shrinks the result to the box (keepAtShownSize). It wires things up (loadImageFile, installPictureDecoder). pictureScaleDenominator walks 8, 4, 2 and returns the first divisor that leaves at least 7/8 of the needed size in both directions, otherwise 1. For a 32000 x 512 picture in a 600 x 600 box the height can never reach 7/8 of 600 at any reduced scale. So it returns 1 and the whole 32000-pixel width is decoded, only for keepAtShownSize to throw most of it away.

The two systems don't decode alike. WIC decodes the whole frame regardless, so a scale rule means nothing there. The real limit on Windows is the frame's 4-bytes-per-pixel cost, which I check against kMaxDecoderMemoryBytes, both from the outline before decoding and again in decodeWithWic. The libjpeg-turbo side is where scale matters. There the rule should probably let one axis shrink even when the other is already small, and count coefficient memory, which does not depend on scale. Keeping one shared policy that fits neither decoder is worse than letting each decoder own its sizing. So this file shrinks to format identification only, and its includes drop to cstring, string and image.h. keepAtShownSize, loadImageFile and installPictureDecoder move into the WIC decoder. installPictureDecoder there also registers fileIdentity, so the picture cache can key on what the file is. The Linux decoder needs matching definitions, and any other callers of pictureScaleDenominator need a look.

Edge cases: a box of 0 x 0 still means "keep the picture whole". A picture smaller than its box is never enlarged. The memory checks are written as 64-bit products, so a claimed 32000 x 32000 cannot overflow before the comparison.

The tests should cover three files. The wide one should come out 600 x 64 and the tall one 64 x 600, with the original width and height still reported. The 8192 x 8192 progressive one should be refused in under a second, with "needs more than" and the described budget in the message. The oversized-file message now reads "2 GiB", so that expectation also changes.